The preview window, the job options dialog and the schedule dialog each open and close themselves with their own copy of the same steps. They all disable the owner window, set the program icon, add controls, centre over the owner, show, focus and activate, and they undo it the same way on close. Any fix or tweak to how modal dialogs behave has to be made three times, and the copies can drift apart. I want these dialogs to share one way of opening and closing. Users should see no change: the same size, title, owner, Escape handling, focus and reactivation of the owner.

Right now OpenPreviewWindow builds a gui::WindowSetup by hand with CloseOnly title buttons, the owner and a cancelControl for Escape, then calls gui::OpenWindow. It then disables kMainWindow, sets ProgramIcon(), adds each control from PreviewControls(), fills in dialog-specific state, centres over the owner, shows, sets focus on PreviewCloseButton and activates. ClosePreviewWindow checks gui::WindowExists, re-enables the owner, destroys the window and activates the owner. The job options and schedule dialogs do exactly the same thing with different sizes, owners and focus targets. The duplication is the whole problem.

My plan is a small shared module, ui/dialog_window.h. It holds a DialogSetup struct carrying window, title, client size, owner and cancelControl, plus three functions. OpenDialog creates the window, disables the owner, sets the icon and adds the controls. ShowDialog centres, shows, focuses the given control and activates. CloseDialog keeps the existence check and restores the owner. I split open from show because every caller does its own setup in between, such as setting the counts text and disabling PreviewStartButton, setting tooltips and options, or showing scheduler facts. That work has to happen before the window becomes visible. A single do-everything call would need a callback, and plain sequencing is simpler. Designated initializers keep each call site readable. The CloseOnly buttons become a fixed part of the helper, since all three dialogs use them. The early "already exists, just activate" branch stays in the callers.

The order matters when I move the steps. OpenDialog must still return false without disabling the owner if window creation fails, and CloseDialog must stay a no-op when the window is gone. ClosePreviewWindow still resets mainWindow.preview and stops a running preview before closing. The helper needs ProgramIcon, so the per-file program_icon.h includes probably go away. A test should pin down that the owner ends up disabled while a dialog is open and enabled again after closing, that closing twice is harmless, and that focus lands on the requested control.